Screens hard-code the same accent colours, such as the deep purple for parties and purchases, in many places. This makes the palette drift between screens and means it can't be changed from one place. The customers list should take its accent from the app theme. The shared party-row header should live with the other shared UI code.

Right now `customersLook` sets the party tiles to a literal `QColor(0x7B, 0x1F, 0xA2)` as the accent and `QColor(0xF3, 0xE5, 0xF5)` as the tile background. It uses a size of 14 in selection mode and 20 otherwise. That purple is repeated in the overview cards, the sales-vs-purchase chart legend, the supplier detail gradient and the invoice status colours. I want each of them to read `AppTheme::active().accents.deepPurple`, so I include `core/theme/app_theme.h` here. I keep the pale lavender literal because, as far as I can tell, the theme has no matching pale-purple accent yet. The selection-mode size stays as it is.

The include of `party_row_of.h` also has to move from `screens/parties` to `core/ui`, along with the suppliers screen and the supplier detail screen. It is shared UI, not one screen's own code, and any other users of it probably need a look. A test should check that the customer tile accent matches `accents.deepPurple` and that both tile sizes still apply.